Several test files each carry their own copy of a "wait until a condition holds" poller and a "read a whole file" helper. The copies differ in names, poll intervals and default limits. Tests should share one poller and one file reader so the waiting behaves the same everywhere.

In this test file, a local WaitUntil takes a std::function<bool()> and a limit that defaults to 5s. It checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The kiosk test has a near-identical copy with a 10s default and a 10ms sleep. The program starter test has a template named Within that takes the limit first and polls every 20ms. Each file also reads files its own way: ReadAll, ReadFile, ReadText, or TempFolder::Read. I am moving the waiting into a shared WaitUntil header under zarava::test and adding ReadBytes beside TempFolder. Each file then pulls them in with using-declarations.

Here that means including the new header, adding using test::WaitUntil, and dropping the local definition and <functional>. The calls should keep compiling as long as the shared version also takes the condition first and the limit second. The program starter test passes 20s explicitly.

One thing still needs a look: which default limit and poll interval the shared version uses. Calls that rely on the 5s default here, or on the 10s default in the kiosk test, may now get a different limit. The existing tests are the check that nothing times out differently.